When a file log cannot write a record, for example because the disk is full, the failure is swallowed and the record still counts. The counter goes up, the row number skips, and the user sees nothing until the log is looked at later. Failed file records should not be counted as written, so the rows stay consecutive. The user should learn from the status bar how many records of the open log have failed and why, using the system's wording. The first failure should also light the error light. Logging should keep going, so records resume once the cause is gone.

Today WriteLogRecord catches everything the writer throws. For a worksheet it switches logging off, updates the controls, shows an error and closes the log quietly. For a file it just drops the record. Either way it then increments FRecordsWritten through SetRecordsWritten, because the comment says the failed row simply stays empty. That explains the symptom. The written counter grows past what is in the file, the next record takes a later row, and there is no sign that anything went wrong, which is bad in the disk-full case.

I want failed file records counted apart from written ones. I'll add FRecordsFailed with a RecordsFailed accessor, reset it in OpenLog next to the written counter, and bump it in a private CountFailure helper. The helper saturates at the int32 maximum. I won't switch logging off for files, because a full disk may clear, and stopping would turn a transient problem into a lost run. The worksheet keeps its current behaviour: it switches off and still counts its failed record.

For the message I'll add a free function, FormatRecordFailures. It produces text such as "Log: 20 records could not be written (No space left on device)", with the singular "record" for a count of one. The cause comes from the ELogError's system error through std::generic_category when one is set. Otherwise it is what(), or "unknown error" for non-standard throws. The view gets a new virtual, ShowRecordFailures(text, first), with an empty default, so existing views still compile. The main form's view puts the text in the status bar and lights the error light only when first is true. That way repeated failures don't keep re-lighting it after the user has cleared it. The ILogView comment and the WriteLogRecord comment both need rewriting.

Tests should pin down several things. After two failed records and one good one, the rows passed to the writer are 1, 1, 1. RecordsWritten is 1 and RecordsFailed is 2. There is no message box and logging stays on. The first failure notice carries the exact ENOSPC text with first set to true, and the second has first set to false. A new log starts with zero failures. The "any type" test needs adjusting: a failed file record no longer counts as written, but a failed worksheet record still does.